Each benchmark repeats the same closing block: it reads peak resident memory with getrusage, reports it as a peak_MiB counter, and sets items processed from the size argument. Any fix or portability change has to be copied everywhere, so the benchmarks should share one way of recording both counters.

Today the drawing-conversion benchmark ends convertDrawing with a getrusage call on RUSAGE_SELF. It reports ru_maxrss divided by 1024.0 as the peak_MiB counter and sets items processed to iterations times range(0). The group-recogniser benchmark ends its run function with the same four lines. Both files include sys/resource.h only for this. I want one helper, countPeakAndItems(state), in a shared header under tests/benchmarks. Each benchmark then includes that header and calls the helper, and the platform header is included in one place instead of in every file.

The helper has to keep the arithmetic exactly as it is, with ru_maxrss divided by 1024.0 and items equal to iterations times range(0), so reported numbers stay comparable. Every benchmark that uses it must pass its size as range(0). Other benchmarks probably carry the same block and still need a look. There is little to test beyond checking that the benchmarks build and still report both counters.